The test double for the system API has two helpers nobody should need: one that switches back to the real current directory, which the comment already calls the default, and one that reports how many notification registrations exist. Drop them so the fake's surface stays minimal.

The fake `System` offers `UseRealCurrentDirectory`, which takes `mutex_` and sets `realDirectory_` to true. The comment on `SetCurrentDirectoryResult` already says the default is the process's real directory, so the helper probably only restores a state tests start in anyway. `NotificationCount` takes the same lock and returns `registrations_.size()`. I believe no test relies on either one, but before removing them I have to search every caller. If a test does use one, that test changes, not the fake. I prefer removing them to keeping them with a "for future use" note, because each unused entry point is one more thing to keep in step with the locking and state of `SystemApi`.

`realDirectory_` may still be read or set elsewhere, for example when the directory query is answered or in `SetCurrentDirectoryResult`, so I leave the member alone and only check whether it still has a writer that can make it true. `registrations_` stays, since `BroadcastDeviceChange` probably relies on it. No behaviour changes for the remaining API, so the test is simply that the whole suite builds and passes unchanged.